The line reader skips blanks and NULs before a line without counting them toward the line limit. A long run of them with no line end is read and skipped with no limit. Those bytes should count as part of the line, and a line end should reset the count, so that such input fails as a line too long.

Today `LineReader::Next` drops every byte of code 32 or less before a line, except a Ctrl-Z that ends the input, without counting it. Only the bytes of the line itself are checked against `maxLine_`, and an over-long line is read and skipped to its end before the throw. So `std::string(100, '\0')` followed by "1\n" passes as a valid line "1". A stream of spaces or NULs with no line end is just read on. I want the skipping loop to count each non-line-end byte and throw `TLineTooLongException` once the count passes `maxLine_`. A line end resets the count to zero. The next call then skips the rest of the offending line, so no second exception comes from the same line. The header comment for `Next` has to describe this.

The test limit seems to be 4, since "abcde" is one byte over. The existing row with 100 leading NULs now has to shrink to 1 NUL, or it would fail. New rows should pin the boundary. Three NULs plus "1" is accepted. Four NULs plus "1" is rejected, and reading goes on to "xy". Blank lines of at most four blanks each vanish, because each line end resets the count. Nine spaces at the end of input report one too-long line.